The brine density table loader opens its file with a plain stream. A path that is a directory, an unreadable file, or an oversized file either fails with no useful reason or is read with no size limit. The probe in hasTable also opens the located file just to see whether it exists. The loader should reject anything that is not a regular, size-limited file, and the error should say why.

Right now loadTable builds a std::ifstream from the path, and when that fails it prints only "cannot open the density table" with the path. hasTable calls findDataFile, opens an ifstream probe, closes it, and then calls loadTable, which opens the same file a second time. Other table readers in the project are moving to the shared readRegularFile helper in FileReader.h, capped at kTableFileLimit and returning a FileRead with a message. This loader should use the same helper so it behaves like them: read the whole text within the limit, print read.message next to the path, and parse from a std::istringstream. The line parsing after that stays as it is, and the fstream include goes away.

For the lookup, I want locateDataFile returning std::optional<std::string> in place of findDataFile plus the probe. That removes the double open, and the "not installed" message stays on the empty branch. I still need to check that locateDataFile exists in DataPath.h and that its meaning of "found" matches the old probe. Tests should cover three cases: a directory or over-limit file makes loadTable return false with a reason, a missing table still gives the not-installed notice, and a valid table still loads.